On some processors, `log` of an exact power of ten is off by one ulp. For example, `log 10`, `log 1E27`, `log 0.001` and `log 1E-27` should give exactly 1, 27, -3 and -27. Also, the log-likelihood test compares a logarithm-derived value for exact equality, so it can fail on those machines. Exact powers of ten should give their exact exponent, and the test should pass on every processor.

The evaluator's `kLog` case calls `std::log10` directly. On some processors the C library's x87 logarithm misses the exact exponent by an ulp, so an exact comparison of `log 10` against 1 fails. I plan a small wrapper rather than a lookup table. It rounds the `log10` result and returns the raw value if that is already integral or if the rounded value exceeds 27 in magnitude, since 10^27 is the largest power of ten a Real holds exactly. NaN and infinity also fall through unchanged because the bound check is negated. Otherwise the wrapper compares x against `IntegerPower(10, |n|)` for positive n, or against its reciprocal for negative n, matching how a typed literal like 0.001 rounds. On a match it returns n.

The `MeanNegativeLogLikelihood` test with a density of 1e1000L compares exactly to -1000·ln 10. That result comes from a natural logarithm, probably not through the evaluator's `log`, so the wrapper does not help there. An ulp difference is just as plausible there, so I switch it to `EXPECT_NEAR` with the same 1e-15L tolerance the neighbouring assertion uses. The evaluator's exact-value table should pin down `log 1E27`, `log 1E-27`, `log 0.001` and `log 10`.